The brightness written for each point in the point-cloud PLY is a grey level sampled from the scaled-down preview of the all-points photo. That undersamples small dots and is set only when the preview is greyscale. Each point should carry its own peak light above the dark field, measured where it was decoded, so brightness in the cloud reflects the point itself.

Today ReadRasterPoints takes Result.Preview, maps the point's camera position by PreviewScale to a preview pixel, and reads that byte. This works only if the preview is Format_Grayscale8 and the pixel is valid. The preview is capped at 2048 pixels a side, so a small dot can shrink or land between samples, and the value includes the dark field. The decoder already knows each blob's Peak when it assigns a number to a blob in Finish. So I store that peak per point in a new Peaks vector on TCheckResult. It is rounded and clamped to 0–255 and stays 0 for points that are not found. ReadRasterPoints then copies it, after checking that the index is within Peaks.size(). The PLY header comment also needs rewording to say the value is the peak above the dark field.

In the calibration test I run Check on the folder, read the points and collect brightness. There should be exactly 9600 points. After sorting, the dimmest should be above half the median, so no point reads near zero. The median should sit within 1 of result.PointLight, because that is the check's own point light, and the per-point values should agree with it.